The delete page that the rename rules receive holds one boolean for each radio button: range, remove text, after marker and before marker. The class mode is simply what is left when none of them is set. The rule code settles the case where several are true by checking them in a fixed order, and remove text is on by default, so every caller has to switch it off first. That order is a question of how the window reads its buttons, not of the rules. The page should say plainly which single mode it is in, including "none", and the tests should show that each mode reads only its own boxes.

Today a `DeletePage` carries `range`, `removeText`, `afterMarker` and `beforeMarker` as separate booleans, along with the `drop` class options. `removeText` is evidently true by default: the test helper `page()` and the fuzz driver's `deletePreview` both set `p.removeText = false` before turning on the one flag they want. The delete preview walks the flags in order: range, then remove text, then after marker, then before marker. When none is set it falls through to the class filter. `modesAreTestedInOrder` pins exactly that precedence. Every row checks all later flags as well, and the "class last" row is the one with everything false.

That precedence exists only because the page mirrors a group of radio buttons with independent booleans, which can hold states the window never produces. Which button wins when several are checked belongs to the window's reading of the page, not to the rule. So I am replacing the booleans with one `DeleteMode` field with the values Range, RemoveText, AfterMarker, BeforeMarker, Class and None. The add page gets the same treatment with an `AddMode` that also has a None value, and the numbering page's paired `front`/`back` becomes a single `NumberPlace`. I considered keeping the booleans and only documenting the order, but that leaves the default-true trap and the impossible states in place. An enum makes the rule code a plain switch.

There is one subtlety in the class mode. It used to mean "no flag set", and the `drop` options then decided what happened, so a page with no flags and no drop options did nothing. With an explicit mode, Class is chosen and `drop` picks the character classes. None is its own value meaning no radio button. In the helper, the Letters, Hanzi, Digits and Symbols cases therefore set both `DeleteMode::Class` and the matching `drop` flag, and the None case sets `DeleteMode::None` explicitly instead of leaving the defaults. The fuzz driver's nine-way switch maps the same way, with its default branch becoming None.

Several other places have to follow. The preview entry points must dispatch on the mode. The window code that builds these pages from its radio buttons probably needs a look: it is now where "which one is checked" gets decided. The add page's aggregate initialisation shrinks to the mode followed by the text boxes. The numbering preview has to read `place`. Because the test's data column now carries an enum, the test file needs `Q_DECLARE_METATYPE(kelmora::DeleteMode)` so `QTest::addColumn<DeleteMode>` and `QFETCH` work. The add test needs the same for `AddMode`.

The ordering test loses its meaning, so I am replacing it with `eachModeReadsItsOwnBoxes`. Every box on the page is filled: range first and last both "1", the text to remove, the after marker and the before marker all "-", and `drop.letters` on. A mode that reads another mode's box then produces a visibly different name. The expected results per mode stay the ones the old rows had: "b-c" for range, "abc" for remove text, "ab" for after marker, "c" for before marker, and "-" for class. For the add page I am also adding a None row that expects an empty new name.

What the test must pin down is that the mode alone selects the behaviour, whatever the other boxes hold. A comment will point to the UI rule-page tests as the place where precedence among checked buttons is now checked. The per-mode helper tests keep their existing expectations and only change how they build the page.